When a title asks for help and no help viewer exists, WinHelpA fails without telling the user anything. It should act as it does when the viewer cannot open the file: show a message naming the help file, then fail. Closing help (HELP_QUIT) with no viewer should stay quiet and succeed.

Today the HelpHasNoViewer test only checks return values. WinHelpA with HELP_CONTENTS returns false, and with HELP_QUIT it returns true. Nothing shows a box, so the user gets no sign of why help did not appear. The case where the viewer runs but cannot open the file probably already reports to the user. I want the no-viewer case to report the same way: one message box whose text contains the file name, and the call still returns false. I will route it through the same message-box path the backend records, not a separate notice, so the answer queueing and ShownBoxes tracking apply to it.

HELP_QUIT is the edge case. With no viewer there is nothing to close, so it must not show a box and must keep returning true. The test queues an IDOK answer and asserts exactly one box mentioning "vesk.hlp" after the first call. It asserts the count is still one after the quit.